Results gathering does not hold up at the scale of a full school year, which can mean around a million attempts. Assembling the survey, matching each record to its journal and sorting lines by pupil does more copying and keeps more in memory than needed. The survey also carries a journal lookup table for its whole lifetime, though it is only useful while the attempt lines are being built. I want the same results, in the same order and with the same journal matching, but with less memory and less copying, so that a year's data stays usable.

Today `Releve` keeps a `QMultiHash<size_t, int> indexJournaux` keyed by the attachment hash. It is filled after the attempts are sorted, and the public `JournalDe` uses it to find the journal of an attempt, keeping the latest copy. That index has one purpose: `LignesEssais` needs it once to pair each `EssaiLu` with its `JournalGarde`. After that it only takes up memory in every survey. `TrierParEleve` builds a vector of sort keys, sorts it, and then moves every line into a fresh `triees` vector. So for a million lines, two full vectors of lines exist at the same moment. Also, none of the element types (`ReponseGardee`, `JournalGarde`, `LigneEssai`) are declared to Qt, so a growing `QVector` of them is handled element by element instead of being moved as raw memory.

I plan to make the index local to `LignesEssais`, behind a small lambda that keeps the current rule: same key, `rattache` true, highest address wins. Then `indexJournaux` and `JournalDe` can leave the header, and `terminer` stops building the index. Any other caller of `JournalDe` will need a look. The header comment on `LignesEssais` should take over the matching rule (same questionnaire, pupil, attempt and day). For the sort, I would rather apply the sorted permutation in place, following its cycles and marking filled slots in a `QVector<bool>`, than allocate a second vector. Each line is moved once, plus one held value per cycle. Where a line is already in place, the cycle body never runs and the held value just goes back into its own slot. An empty vector does nothing.

The `Q_DECLARE_TYPEINFO` declarations have to be at global scope, so the namespace is closed and reopened around them. `JournalGarde` and `LigneEssai` are declared relocatable. `ReponseGardee` is declared primitive, which is a stronger claim: it assumes the type can be copied and dropped as plain bytes. I should confirm its members really allow that, or else fall back to relocatable.

Tests should check that `TrierParEleve` gives exactly the order it gives now, with ties broken by the original index. That means covering lines already in order, a single long cycle, several short cycles and an empty list. `LignesEssais` should still attach the last copy of a journal when duplicates exist, and should still list unattached journals. The per-class tables and statistics built from `r.lignes` should come out unchanged.